The file-local constants in the content painting code still use the kCamelCase prefix style (kLine, kGripX, kStickWidth and so on), while the rest of the code names its variables in lowercase snake_case. Having two naming conventions in the same drawing routines makes them harder to read and invites new code to follow whichever style is nearest. I want these constants in this file, and the matching ones in the other painting files, named in plain snake_case. What gets drawn must not change: same colours, sizes, positions and pixel output.

This file paints the sign and the dude. An anonymous namespace at the top holds the stick geometry as kGripX and kGripY (the grip point in the sign's pixels), kStickSlope (x per y, so the stick leans), kStickWidth, and the outline colour kLine. StickX uses the first three to place the stick. Outline, Sleeve, PaintSign and PaintDude use kLine for strokes, pupils and the dark underlay of the sleeves and legs. The stick is stroked once with kLine at kStickWidth plus 3, then with the wood gradient at kStickWidth.

The problem is only naming. These constants are the one spot in the file that uses the k prefix. Everything around them, such as top, end, frame and width, is lowercase snake_case. The same split shows up in the zombie, box and giraffe painting files. So I am renaming across all of them, not just here, or the mismatch simply moves between files. Here the names become grip_x, grip_y, stick_slope, stick_width and line. I considered keeping the prefix and only converting the tail to snake_case, like k_line, but that keeps a second convention alive. The point is that a constant reads like any other name.

The risk in dropping the prefix is collision. The k prefix kept these names apart from locals and parameters. Without it, a local or parameter named line, or something like stick_width, in one of these functions would quietly shadow the namespace constant rather than fail to compile. I need to check every function in this file for such names before renaming. In the zombie file the skin colour probably needs a longer name, skin_colour rather than skin, because skin is an obvious name for a parameter or helper elsewhere. Whether it actually clashes still needs a look. Sleeve's structured binding introduces colour and width, and Outline takes width, so neither clashes with line. Still, the lambda-free loops in PaintDude are worth a scan for any new line variable.

Nothing else should need to change. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Each file's line is separate, even though the zombie file's outline colour differs in value from this one. I should also make sure I have caught every use, including the one inside the std::pair initialiser list in Sleeve and the one in the pupil fill near the end of PaintDude. A missed one would fail to compile, so the build itself catches it.

For testing, the result should be pixel-identical output. The useful check renders the sign and each dude frame, plus the zombie, box faces and giraffe from the other files, and compares them byte for byte against renders from before the rename. A difference would point straight at a shadowed name resolving to the wrong value.